In the mzML output, a PASEF MS2 frame written as per-frame spectra carries precursor information for each selection, but the selected ion has no inverse ion mobility (1/K0). It also has no collision cross section unless the record already brings one. The same precursors, written as summed spectra with `--ms2 precursor`, do get a 1/K0 and, when the charge is known, a CCS. Per-frame output should carry the same values, so that downstream tools can use ion mobility whichever MS2 mode was chosen, and both modes report identical numbers for the same precursor.

Today `frame_spectra` builds records with `mzml::spectra_from_peaks` and hands each one to `append_spectrum`. That function calls `append_precursor` with only the record's `PrecursorInfo`. `append_precursor` already accepts an optional `inv_mobility`, but this path never passes one, so the `kInvMobility` cvParam is never written for per-frame spectra. The cross section is written only when `p.ccs` is finite in the record. The summed path in `precursor_spectrum` does more. It takes the precursor's parent frame, falling back to the first selection's frame, pushes the fractional `scan_number` through that frame's calibration intercept and slope, keeps the result if it is finite and positive, and derives a CCS from it when a charge is present.

I don't want to duplicate that formula in the writer, because the two modes would drift apart. I will lift two small helpers into the engine. `precursor_frame` picks the parent frame or a fallback position. `precursor_inv_mobility` applies the linear mobility law and rejects non-finite or non-positive results. `precursor_spectrum` then uses both, so its behaviour stays as it was, and the mzML writer calls the same functions.

In `frame_spectra` I need to link each record to its precursor. For a PASEF frame, record i corresponds to row i of the frame's acquisition table, so I keep the `FrameAcquisition` from `sh.tables->for_frame(frame)` and reuse it instead of calling it twice. I compute a 1/K0 only when `frame.msms_type == kPasef`, when i is inside `acquisition.precursors`, and when that entry is present. Other frame types get nothing, and their output stays unchanged. The frame whose calibration applies is the precursor's parent, and the fallback is `position`, which is probably the current frame's index. The fallback differs from the summed path's fallback to the first selection's frame. For the 1/K0 itself that only matters when the parent frame is missing, and in that case the frame being written is the natural choice.

`append_spectrum` gains a `selected_inv_mobility` parameter. When the record has a precursor, a charge, a finite `selected_mz` and a mobility, it computes a CCS with `ccs_from_inv_mobility` and passes both values to `append_precursor`. There, a CCS the record already carries still wins, and the computed one is only a fallback. The existing ordering stays, with the cross section written before 1/K0, because some readers take the last of the two terms as the ion's mobility. If the charge is missing, the output gets a 1/K0 but no CCS, which matches the summed path.

For edge cases, a calibration giving zero or negative K0 yields no value. So does a NaN intercept, and that suppresses both params rather than writing garbage. A table with fewer rows than records leaves the extra records without mobility instead of reading out of bounds. The charge goes straight into `ccs_from_inv_mobility`, which takes an `int64_t`, so no narrowing happens here.

Tests should pin several things. A PASEF frame written per frame gives each selected ion the same 1/K0 and CCS that `--ms2 precursor` reports for the same precursor. A precursor without charge gets 1/K0 but no CCS. A record that already has a CCS keeps its own value. Non-PASEF MS2 frames produce unchanged output. The precursor whose parent frame is absent falls back to the current frame's calibration. The summed-spectrum values before and after the refactor should also match exactly.